The club editor sources no longer match the project's formatting style. Wrapped call arguments, a short-case switch style, and broken lines that would fit within the column limit all differ from what the formatter now produces. The code should be reformatted so it passes the format check, with no change in behaviour.

In ClubEditorModel::Commit, the call to session_.Journal().Apply breaks right after the opening parenthesis. The "club.edit" name, the ChangeScope::Country scope and the lambda sit on a continuation line, so the lambda body is indented deeper than it needs to be. The formatter now wants the first arguments kept on the call line and the lambda body indented one level from the statement. That is purely layout. The lambda still captures this and country, looks up the CCountry and the club through FindClub, returns Unchanged when either is missing, and otherwise copies working_ and returns Changed.

I am letting the formatter do the work instead of fixing lines by hand, so that the other club editor files stay consistent too: the chooser model, the stadium page and its dialog, the history page, and the tests. In those files the one-line switch cases become separate lines and joinable calls are joined. Nothing semantic should move. The existing club editor tests passing unchanged, together with a clean format check, is what should confirm that.